A run is measured today in short timer slices on the main window's own thread. How fast and how regularly points are taken therefore depends on how busy the window is. The tests can only drive a run by calling the slice handler by hand. I want the acquisition to measure on its own thread while the window only stores what it has finished. Every measuring rule must hold exactly as before, with the same tables on the virtual clock. Stop, Esc, New and closing the window must end a run at once and leave a consistent table with the meter switched off.

The run window tests today start a run with BitBtnRunClick and then call Timer1Timer in a loop while Timer1 is active. Helpers like runSlices, and the inline loop in the stop test, all assume the measurement advances only when the test calls the slice. Once the acquisition measures on a worker thread, nothing is sliced by hand any more. Points reach the window through queued events, and Timer1 no longer says whether a run is going on. So every test that touches a run needs a new way to wait and a new way to ask whether a run is in progress.

I replace slice-driving with event pumping. runToEnd processes events until the window reports that no run is in progress. runUntilRecorded waits until a given number of points are stored, and fails if the run has already ended by then, because a test that means to interrupt a run must really interrupt one. The idle check asks the window whether a run is in progress instead of asking Timer1. For a mid-run stop I need a run long enough to still be going when the test acts. So benchIni now places the setup keys before the defaults, since the first of duplicated keys wins. A "Cycles=100" override then takes effect.

The three separate tests for Stop in cycle two, Esc during a run and closing during a run become one test that loops over stop, esc, new and close. Each case waits for 60 recorded points, which is into cycle 2. New and close first ask "Data not saved. Save?", answered No. Afterwards the window must be idle. After close, PortDriver must be null. After the others, the simulated bench's meter must be off. New clears the table, so CycleIndex is 0. For stop and Esc, I check invariants that hold however a run ends. CycleIndex stays within 1 to CycleCount, and PointIndex within 0 to PointsPerCycle. Each later cycle begins with the point the one before ended on, and row 1 stays as it was. The recorded count equals (CycleIndex − 1) × 41 + PointIndex. The acquisition state is Stopped and Measuring is 0. Then I pump events for another 50 ms and require that the table and both indices did not change, so no point from the worker lands after the stop.

The slow-meter test used to read Panel4 after each slice. Now I connect to the acquisition's reading-count signal and capture the panel text each time the window takes over points. I also pin PointIndex to 10 for the one-cycle run to 5. The Esc-when-idle test keeps only the idle part and checks that the key event is not accepted.

The strongest check that no measuring rule was lost is a regression against tables measured with the old sliced code. I keep them in a data header that the test parses by name: indices, message count and rows. I compare three bench setups cell for cell on the virtual clock. The first has two cycles of 41 points at 10 ms each, which slices of 0.11 s cut. The other two use meters 1 and 2 with different ranges and speeds. Exact equality is right here because the virtual clock makes the run deterministic.

Elsewhere the file-saving tests need the same change. They should pump events instead of calling Timer1Timer. The save-during-run case needs a much longer run and an explicit Stop before the final save. The run-control tests probably grow a check that the worker ends a run when the instrument clock sticks for a second, jumps, reads no number, or the port fails. The acquisition's end-of-run messages say where the run stopped.